Some test and source lines run past the project's line-length limit. One example is the lambda for trelvano_journal_open_entries in the Prometheus metrics test, and there are similar long lines elsewhere. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and diffs stay readable.

In the QueueStatusTest that checks Prometheus metrics against the JSON figures, each metric name maps to a lambda taking the queue and a second JSON value. Most of these lambdas fit on one line. The one for trelvano_journal_open_entries does not, because it casts the size of q["accepted_unwritten"] to double. I will break its body onto its own indented line and leave the expression exactly as it is. Renaming or shortening anything would change meaning or churn unrelated code, so I won't.

The same pass covers the other overlong lines. In StarveTest, the single-line if on unknown rows gets braces. The trelvano_queue_ok help string is split into adjacent literals, and since the compiler concatenates them the emitted text must not change; I need to keep the space before "journal". No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more.